The registry emulation needs to behave like the Windows API where callers rely on it. RegEnumKeyExA has to follow the usual buffer protocol. If the name fits, it copies it and reports its length without the terminator. If the buffer is too small, it returns ERROR_MORE_DATA and reports the size needed. Past the last subkey, it returns ERROR_NO_MORE_ITEMS. RegSetValueExA has to refuse a handle whose key has been deleted, and it has to refuse a REG_DWORD whose data is not four bytes. Ported code that probes buffer sizes or writes through stale handles depends on these answers.

Code that enumerates subkeys usually calls with a fixed buffer. It grows the buffer on ERROR_MORE_DATA and stops on ERROR_NO_MORE_ITEMS. So the emulation has to answer all three cases distinctly and update the size argument consistently. I want to pin the exact numbers. With an 8-byte buffer, "Short" comes back with a size of 5, the character count without the terminator. "A Rather Long Key Name" gives ERROR_MORE_DATA and a size of 23, which counts room for the terminator. Index 2 gives ERROR_NO_MORE_ITEMS. The test also expects "Short" at index 0, although it sorts after the long name alphabetically. I still need to check how the implementation orders children, and whether that order really is the import order. I'll also check RegKeyPath on the opened key, which should give "HKEY_CLASSES_ROOT\\CLSID", so the handle is known to point where I think.

The value side has two gaps. First, a handle can outlive its key. I create "Gone" under CLSID, delete it, and then set a value through the old handle. That should fail with ERROR_FILE_NOT_FOUND rather than quietly bring the key back or write to nowhere. The setter probably needs to check that the key still exists each time it is called, not just trust the handle. Second, REG_DWORD with a length of 2 should be ERROR_INVALID_PARAMETER, not a short read of the caller's data.

I'll build the tree with ImportRegistryText inside a ScopedTestRegistry so the test stays isolated. I'll close both handles at the end, including the one left dangling, so that closing a handle to a deleted key is exercised too. The implementation changes for these cases live elsewhere and still need writing or checking; this test is what pins the behaviour down.